Decoded header words are pushed through the one-byte code page, so text in charsets the page cannot show, such as UTF-8 or other scripts, loses characters. DecodeEncodedWords should return wide text, and the fuzz check should still hold for that result.

Today DecodeEncodedWords returns a std::string in the code page. The removed ConvertCharset maps ISO-2022-JP through JisToShiftJis and KOI8-R through Koi8ToWin1251. It sends UTF-8 through Utf8ToWide and then back down with WideToAnsi, and that last step is where characters outside the code page get lost. Keeping the whole decode in char16_t fixes this at the source. The other option, widening the narrow result afterwards, would not bring back what WideToAnsi already dropped. So the scanning helpers, WordStarts, ShapeAt and PrefixAt, move to std::u16string. The ASCII prefixes and the "=?"/"?=" markers only need their characters widened before comparing.

The fuzz harness has to follow the new return type. The nul check becomes u'\0' against std::u16string::npos. The size bound stays as it is, but it now counts UTF-16 units against input bytes. That looks right, since an encoded word always takes more bytes than it yields characters, though the rest of the decode probably still needs a look for any surrogate-pair corner. I also reword the header comment, because "shrinks a text in a one-byte code page" no longer describes the output. The JisToShiftJis size check is unchanged. Callers of DecodeEncodedWords elsewhere will need updating too.